A remembered MIDI source does not reliably come back. Many JACK programs register their output port before they activate. When such a program restarts, the source shows up, the connection attempt fails, and it is never tried again once the program runs. Meanwhile, a connection the user cuts in a patchbay gets silently restored. Remembered sources should reconnect when they genuinely appear or start running. Cuts made deliberately elsewhere should be respected.

Today Reconnect walks every current source from port->Sources() and connects any remembered one that isn't connected. That has two faults. First, a cut made in a patchbay is undone on the next change notification, because the code has no memory of what it already saw. Second, a port registered before its client activates can't be connected yet. The JACK side's Connect now returns whether the link actually reaches the graph. But nothing marks such a source for another try, and port registration alone won't signal again when the program activates. So I'll keep the set of sources seen at the last look (present) and the remembered ones that refused (waiting). I'll attempt only sources that are new, or still waiting. Disconnect should clear waiting too. A program that ends and returns under the same name between two looks would look unchanged, so I'll drop its entries from present using the client names from TakeEnded.

On the JACK side, client-registration and graph-order callbacks have to set changed. Ended client names are queued under a mutex. Connect and Disconnect wait until the graph reflects the change, so the next look is accurate. Waiting entries whose source has vanished should be pruned. The test should register the port first and open the menu, then activate. It should expect the item to become checked and a sent note to play.